Right now a [Ports] device such as COM1 in the site configuration file has to be written as an absolute path. A site folder that is moved or copied therefore still points at the old location. A device named without a leading "/" should be taken as lying in the configuration file's own folder, the way relative [Path] entries already are. The result must not depend on the working directory.

Today siteSetting just returns profileOf(rt).find(section, key), so a [Ports] value like "scale-com1" comes back unchanged. The caller then opens it relative to whatever the working directory is. That is why the demo setup in pointScaleAtSimulator writes fs::absolute(dir) / "scale-com1" into COM1. It ties the demo site to the place it was first built. I want to resolve the value inside siteSetting itself, so every user of the Ports section gets the same result. If the section is Ports (compared case-insensitively), the value is non-empty and it doesn't start with '/', I join it to the parent folder of the absolute, lexically normalised profile path. Absolute values stay as they are. An empty value stays empty, and an absent key still gives nullopt. Once that is in place, the demo can write a bare "scale-com1", and the header comment should say that relative devices are resolved.

The test should write KELVO.INI into a "site" subfolder and load it by that relative name, so the working directory is not the site's folder. It then checks four things: a relative COM1 comes back as dir/site/scale-com1, an absolute COM2 is unchanged, an empty COM3 stays empty, and a missing COM4 gives no value.